When the serial adapter is unplugged or missing, every command that needs the shared port tries to open it again. Each attempt that fails prints "打开串口失败: …" to the console, so the console fills with the same line over and over, and the device node is hammered with open calls. The port should be retried at most once a second, whatever the commands ask for. The failure should be reported once per outage and reported again only after a port has opened in between. When the adapter comes back, the port should be used again as soon as the second has passed.

Today OpenSharedComPort checks only whether g_pComPort is null. If it is null, it builds a new SComPort and calls OpenComPort. When the open fails, the record stays closed. Callers then close it through CloseSharedComPort, so the next command tries again right away. OpenComPort prints the failure line and flushes stdout every time the fd stays negative. So a missing port gives one console line and one open attempt per command. That is the noise and churn to remove.

I plan two separate guards, because they answer two separate needs. The first is rate limiting. I keep the time point of the last failed shared open, as an optional steady_clock value. If it is set and less than a second has gone by, OpenSharedComPort returns COMM_PORT_NOT_OPEN without making a record, so g_pComPort stays null. That fits the existing "no open port" result, and callers already handle it. Only the serial worker opens the shared port, so a plain optional is enough there. The second guard is the one-message-per-outage rule, kept in an atomic flag inside OpenComPort. A failure prints only if the flag was clear, and a successful open clears it. I put this in OpenComPort rather than in the shared wrapper because test records and other callers go through OpenComPort too, and the rule should hold for them as well. The header comments need to describe both behaviours.

There are edge cases. A failure while the flag is already set says nothing, even for a different port number. That is intended: an outage is global until something opens. The rate limit uses steady_clock, so changes to the wall clock do not matter. After the pause runs out, a successful open resets the timestamp. Another failure sets a new one.

The tests must pin this down. The first case points the test COM number at a node that does not exist, fails once, and checks the single ENOENT line. It then maps the number to a working pty, and a second call still returns not open with g_pComPort null and no further output. After sleeping until the failure time plus one second, the open succeeds. The existing console test needs new cases. A second failure within the same outage prints nothing, and the line comes back after a port has opened in between. Adding the case's com to the failure message will make the cases easier to tell apart.